Every parameterised test suite in the project passes the same inline lambda to name its instances. It returns the row's name field, usually wrapped in std::string, though one suite returns it bare. The copies are spread across many test files, including the problem-file tests: round trips, refused opens, conversion faults, Save As and copy faults. Any change to how test instances are named means editing each copy by hand, and they have already drifted. I want one shared naming helper in the test support code, used by every suite, so naming is defined once and stays consistent.

Right now every INSTANTIATE_TEST_SUITE_P in the test tree ends with its own lambda taking the gtest param info and returning the row's name. In this file that happens five times, for ProblemFileRoundTrip and the refused-case, ConversionFault, SaveAsCase and CopyFault suites. The same lambda appears in the ini file tests, the NRC 1989 and 2001 row, figure and report suites, resource images, safe file names, number formatting, Windows folders, message boxes and others. Each row struct carries a const char* name, and the lambda turns it into a std::string.

The duplication has already caused drift. The simplex mix-builder suite returns info.param.name without wrapping it in std::string. That still works because the const char* converts to the std::string that gtest expects, but it shows how the copies wander apart. If naming ever needs to change, for example to sanitise characters gtest rejects in names, every copy would need the same edit.

I'll add a small header, support/row_name.h, with a callable in the test namespace. Given any TestParamInfo whose param has a name member, it returns std::string(info.param.name). Each suite then passes test::RowName() as the name generator. A functor type with a templated call operator fits better than a free function template. gtest deduces the generator as a plain callable, and a default-constructed object can be passed without naming the param type at each site, which the generic lambdas did through auto. I considered a macro that wraps the whole INSTANTIATE call, but it would hide the suite arguments and make the sites harder to read. Keeping the generator as an argument changes the least.

Namespaces need care. This file is in zelk::test, while others are in zelk, zelk::nrc or zelk::test. If the helper lives in zelk::test, a bare test::RowName written inside zelk::nrc resolves through zelk to zelk::test, so every call site can use the same qualified spelling. Every file that now uses it needs the include; here that goes next to gui_modal_script.h.

The resulting test names must not change: each instance is still named exactly from its row's name string, so filters and CI history stay valid. The existing suites are the test. If they compile and list the same instance names as before, the helper is correct. Duplicate or invalid names would still be caught by gtest at registration, as they are today.